The lock-retry wait in the data layer spins the Qt event loop itself between tries, so any caller, including non-interface code and tests, gets arbitrary timers and events run mid-wait. The data layer should not decide this. The program's windows must still stay alive during the wait. Test scaffolding should behave the same way.

Today retryWhileLocked calls QCoreApplication::processEvents for up to 20 ms between tries. That ties the data layer to the event loop. Any timer queued by the caller fires in the middle of a BeginWithRetry or EditWithRetry, and a test cannot watch the wait without the loop running underneath it. I'm moving the pause out to a hook that the program installs. installWindowServices will put back the same processEvents call, so the windows behave as before. With no hook, the tries simply follow one another, each still waiting on the engine's busy handler. The data layer then stops needing QCoreApplication at all.

In this test-support file, TempDataFolder has to install the same processEvents pause before opening the folder. The existing tests rely on timers ending the other connection's hold during the wait, and without a hook those timers would never run. A new test should install a counting pause that commits the hold on its second call. It should check that a singleShot timer never fired, that no box was shown, and that the other user's write is there afterwards.